Several self-laid-out form dialogs (object info, location, night tripper, finder, ephemeris, selection criteria) each repeat the same open sequence when the dialog initialises. That copy-paste invites drift between forms. They should all open the same way from one shared place.

Today, on kMsgInitDialog, ObjectInfo calls InitFormWindow, then MakeControls, then sets *Redraw() to 1. It then reads the client rect with platform::GetClientRect and calls LayoutObjectInfo with its width and height. Location, NightTripper, FinderAssistant, EphemerisAssistant and SelectionCriteriaForm do the same thing, differing only in which layout function they pass. I plan to route all of them through OpenSelfLaidOutForm(w, nullptr, Redraw(), &MakeControls, &Layout…). Its second argument is nullptr in every one of these callers. I still need to check what that slot means so I can be sure nullptr keeps today's behaviour.

The order matters and the helper must keep it: init the window, make the controls, set the redraw flag, then lay out using the current client size. If layout ran before the controls existed, it would have nothing to position. Location does its own snapshot handling before this point, and that stays in place. A test should open each form and check two things: the controls exist and are laid out to the initial client size, and the redraw flag is set.